In the default patch, each voice's low-pass gate, running as the plain amplifier, does its work after its vactrol's loop instead of overlapping with it. This leaves per-voice throughput on the table. The vactrol and the gate that reads its output should be processed together across up to four voices, with results identical bit for bit to running each pair one by one.

Right now the vactrol runs its own four-lane loop. The low-pass gate then runs separately, computing coefficients and gains per vector into its work vectors. In modes other than 1 the gate is only an amplifier, so its arithmetic has no recursion of its own. If it ran inside the vactrol's loop, its work could overlap with the vactrol's recursive dependency chain. To do that, the vactrol needs three small answers from the gate header. First, whether this vector is the plain amplifier: a mode other than 1 with the work vectors at full size. This has to take pending parameters first so a mode switch counts. Second, whether the gate reads the vactrol's signal as "level" and not as "in". Third, a way to leave behind the filter history the gate's own loop would have kept. For that last one, the amplifier's filter passes its input through, so x and y both take the last two outputs. The caller must hand over only finite values. Otherwise, as with NaN levels or infinite audio, the vactrol hands the vector back to the normal path.

Doing this inside the vactrol's lane path seems better than giving the gate a lane process of its own, because the gain here comes from interleaving the two procs' work. The test should compare the shared loop against pairs run one by one, every output and state bit for bit. It should cover these cases:
- levels that cross the release blend within a vector
- a gate switched into mode 1 and back
- infinite audio and a NaN level
- a decay changed mid-run
- a gate reading a foreign level
- a vactrol that reads and writes the same signal

A benchmark of four open amplifier voices should go in too.